The options dialog and main window test fixtures each install scripted app services by hand in SetUp and restore the Qt ones in TearDown. This setup is duplicated and easy to get wrong. I want one shared, self-restoring way to put scripted services in force for a fixture.

Right now each fixture builds a TScriptedServices in SetUp, keeps a raw pointer to it in FServices, hands ownership to SetAppServices, and calls SetAppServices(nullptr) in TearDown. This boilerplate is copied in at least the options dialog fixture and the main window fixture. Any new fixture has to remember both halves. If a fixture installs the services but never calls SetAppServices(nullptr), the scripted services stay in force after that test. I plan a small RAII type next to TScriptedServices in the shared test helper. Its constructor installs the services and its destructor calls SetAppServices(nullptr). It also forwards operator-> so existing FServices->... call sites keep compiling unchanged. It is non-copyable so the restore can't run twice.

The member-order edge case matters. FServices is declared after FDir and before FDialog/FWindow. Members destroy in reverse order, so the window or dialog goes first, then the services are restored. In the options fixture TearDown already resets FDialog explicitly. The main window fixture still resets FWindow and flushes deferred deletes before the scope ends. Services are now installed at fixture construction, before SetUp runs ASSERT_TRUE on FDir. That order looks harmless, but it needs a check. The existing tests should show nothing changes. Ideally a test also confirms the Qt services are back once the scope is destroyed.